The LVQ engine tests have become longer than the behaviour they protect. The status test walks a table of status pairs and scores before it reaches training. The off-grid winner check sits in a separate test with its own setup. A separate test pins how a link from the output slab to itself reads scores mid-propagation, which is not a guarantee we intend to keep. I want a tighter file that still nails down the essentials: the neighbourhood for every radius, exact 8.24 results, that only trained links learn, and that a stray winner never moves units off the grid.

Today the file has three tests under LvqLinks, the third for the self-link. StatusDecidesWhatIsScoredAndTrained builds a two-link net. It loads weights into both links and loops over four status pairs, comparing Scores() after Propagate. It calls Evaluate, then switches to training checks. WinnerFieldOffTheGridNeverLeavesIt builds a second 12-unit net and forces the output slab's winner to 65535 and then 13. SelfLinkReadsScoresAsTheyAreWritten wires the output slab back onto itself and recomputes the scores term by term, relying on values being cleared first and read as they are written.

The training half of the status test and the grid checks are what matter to users of LvqTrain. The scoring table mostly repeats what propagation already shows. The self-link test pins an order-of-evaluation detail that I would rather not freeze as a contract. So I am dropping the scoring table, the Evaluate call and the self-link test, and adjusting the header comment to match. I am folding the off-grid checks into the training test as a second net named grid, built per math mode inside the same loop. One test then reads "only trained links are trained, and the winner never leaves the grid". I considered keeping two tests and sharing a fixture. The setups differ enough (a 1-by-2 net with an extra slab versus a 2-by-12 net) that a fixture would add more than it saves.

With the scoring cases gone, link 1 no longer needs its weights preloaded or its status set explicitly. Train with rate 1.0 and radius 5 pulls both of its units fully to the slab value 1.0, so the result is {1},{1} whatever they started at. Radius 5 also covers both units of a two-unit grid whatever the winner is, so dropping Evaluate does not change which units move. What I must confirm is that MakeLinkAt leaves a new link in a status that LvqTrain trains. The test now relies on that for link 1, where it used to set KORU32_LINK_TRAINED by hand. Link 0 is set to KORU32_LINK_PROPAGATED, so its units must stay {1},{2}. I now write those literally instead of capturing units0. Afterwards, setting link 1 to KORU32_LINK_IGNORED and training towards -1 must leave it at {1},{1}.

The off-grid edge cases stay as they were. In 3 rows of 4, unit 65535 sits in row 16383. In one row of 12 it sits in row 5461, which radius 5460 does not reach, so nothing moves. Radius 32767 reaches back and covers exactly the 12 units. Winner 13, just past the last row, with radius 1 cuts rows 2 to 4 down to row 2 and touches only units 8, 9 and 10.

I am also dropping the ASSERT_TRUE(ok()) guards. A failed construction would probably surface at the first ASSERT_EQ on MakeSlabAt or Train anyway. In LvqNeighbourhood I am moving the braced list of Case values into a named extremes array, which reads and formats better than a long initializer list inside the range-for.

The shared helper header is being tidied alongside: Floats joins Units, and the transposing loops collapse to one index. The tests must keep passing in both KORU32_MATH_FLOAT and KORU32_MATH_FIXED, with exact equality.